The TLS tests for the Linux URL session make their own test certificate authority and server certificate through a helper under the test support directory. The emulator tests already have a certificate generator that does the same job. Two generators mean two copies to keep working and two ways to fail. I want the URL session TLS tests to use the shared generator, keep the files in a temporary directory that is removed afterwards, and keep a failure message that says why the tests could not start.

Today `URLSessionTLSTest::SetUpTestSuite` calls `test::TestCertificates::make(error)`. When that fails it keeps the error text in a heap-allocated `setupError_`, and `SetUp` prints that text when it asserts that `certificates_` is not null. The fixture then reads paths through accessor methods: `serverCertificatePath()`, `serverKeyPath()` and `authorityCertificatePath()`. That helper lives under `support/` next to the raw response server and the test HTTP server. Other tests in the project already reach for the emulator's certificate generator. This matches the rest of the cleanup going on, where duplicate `hex`/`unhex` helpers move into shared test support and duplicate `equalsIgnoringCase` copies give way to one in `platform/ascii_case.h`.

The shared generator takes a different shape, so the fixture has to adapt to it. It seems to want a directory to write into and a `TestCertificates` struct to fill. It returns only a boolean, with no error string, and it exposes plain fields named `serverCertificateFile`, `serverPrivateKeyFile` and `caCertificateFile`. I will make a unique directory under `std::filesystem::temp_directory_path()` with `mkdtemp` and a `tarlo-certs-XXXXXX` pattern. I will keep that path in a static `directory_` where `setupError_` used to be. Then I will call `emulator::generateTestCertificates` into a freshly allocated struct, and delete it again if generation fails. This needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`, and the include moves from `support/test_certificates.h` to `test_certificates.h`. The build probably has to put the emulator's header directory and sources on this test's path. I still need to check the build files for that.

Since no error text comes back, the assertion message has to point somewhere useful. I am taking it that the generator runs the openssl program and writes an `openssl.log` into the directory it is given. That is why the message names that log and the directory. There are two ways setup can end without certificates. If `mkdtemp` fails, `directory_` stays null and so does `certificates_`, and the message says there is no temporary directory rather than dereferencing null. If generation fails, the directory exists and the log stays there to read until teardown. In `TearDownTestSuite` I delete the struct and, if there is a directory, remove it with `std::filesystem::remove_all` and an ignored `std::error_code`. That way a cleanup problem cannot throw out of teardown.

I considered keeping the old helper and only deleting its internals. But the point is one generator. Keeping a wrapper that translates a boolean into an error string would bring back a layer that has nothing real to report. The static raw pointers stay, because gtest's suite-level setup uses static state and the fixture already works that way.

The tests themselves should behave as before, with only the field names changing. `TrustsTheAdditionalAuthorityOnEveryConnection` still makes a session that trusts the CA file and makes three requests to `/close`, so each request opens a new TLS connection. `AnUnknownAuthorityIsATransportError` still passes the server's private key file as an authority file that holds no certificate, and expects `CURLE_SSL_CACERT_BADFILE`. It also still checks `CURLE_PEER_FAILED_VERIFICATION` for system authorities only. These cases pin down that the shared generator's CA really signs the server certificate. They also check that its key file is PEM that curl rejects as a CA bundle.